Packing the tag cache can go wrong when entries are dropped while it runs. The thread decides which entries are live from one look at the database, then writes them out from a second look. If anything was dropped in between, it can write the wrong file's record under a key, or read past the end of the list. The packed pair must hold exactly the live entries, each with its own record, however the database changes meanwhile. Tests also need to decide which cached files count as gone, and to pack more than once in one process.

Today Execute takes a snapshot of the entries from FDatabase->Entries() and tests each key's file outside the lock. It collects the survivors as positions, a QList<int>, and counts out-of-order data offsets along the way. WritePackedPair then takes a fresh Entries() snapshot and reads entries[j].Key for each saved position. A drop between the two snapshots moves the later entries to lower positions. A saved position can then name a different key, and the comment's claim that the key is "looked up again" does not help, because the wrong key is the one looked up. If the list shrinks enough, a position can also fall beyond the end. The cause is carrying positions across two snapshots that are not the same list.

I'll have the scan collect the keys themselves, as a QStringList, and pass those to WritePackedPair, which stops taking its own snapshot. Each key still goes through ReadRecordAt. A key dropped since the scan, or one whose entry is damaged, fails there and is skipped, so no record can be written under another file's key. Holding the lock across the whole scan is an alternative, but the file tests would then block everyone for as long as the disk takes, which is what the scan tries to avoid. Re-validating positions by comparing keys would work, but it is clumsier than just carrying the keys.

For tests, the host gets an optional test of whether a file is gone, run on the packing thread. When it is empty, the current file-system check IsGone applies. There is also a way to clear g_packFinished, so a test can pack again in the same process. The header has to change to match the new signature and include QStringList. A test should drop entries between the scan and the write and check that every packed key maps to its own record. It should also mark chosen files gone and check that they are left out.